When benchmarks are computed and the project has no control stations yet, because the control-station file is missing or empty, the run just stops with "No known control stations". In the interactive program the user then has to go off, compute the control network separately, and start the benchmark run again. Instead, the program should ask "Control stations not known; calculate now?" and offer to compute them on the spot. If the user answers No, it should stop with the same message as today. The command line should never prompt and should keep failing at once, as it does now.

At present computeBenchmarks reads run.controlStationFile through readProjectPointFile. That helper treats a missing file as an empty list, and an existing one is backed up when the settings ask for it and then read whole. If the result is empty or unreadable, the run warns with message 298 and returns false. There is no route from here to computing the stations, even though the records passed in are the very ones a control-network computation needs. The control-network module probably already has a load-or-offer-to-compute routine, so I plan to call loadControlStations with a ControlNetworkJob built from run.calFile, records, run.lineScale and run.controlStationFile. I will test its goOn flag and stations list the same way the old optional was tested, and pass stations on to extractStaffSights. I prefer this to writing a second prompt-and-compute path here, because two paths would drift apart in their messages and in how they back up files.

The asking has to be switchable. A command-line run cannot answer a dialog, so BenchmarkRun gains askForControlStations, true by default, and runBenchmarks sets it to false. With it off the behaviour should match today's: message 298 and a false return. I still need to check that loadControlStations, when not asking, does not quietly compute anything and does not add a message of its own. After this, readProjectPointFile only serves the benchmark file, so I will rename it readBenchmarkFile and update its comment and its two callers in loadBenchmarks.

The existing test for a missing control-station file should cover both branches. With the host answering No (answer 2), the texts should be exactly the question "Control stations not known; calculate now?" followed by "No known control stations", and the call returns false. After clearing messages and turning off askForControlStations, only "No known control stations" should appear, with no question. A Yes path that really computes the stations would be a sensible further test if suitable fixture data is available.